Setting the satellite IMSI (OBIMSI with SET_PARAM) fails on terminals whose symbol information declares the IMSI type leaf as a plain number rather than an enum. The type is always written as an enum, and the terminal refuses an enum write to a numeric leaf, so the whole set fails even though reading the same record works. The IMSI type should be read and written according to how the terminal declares the leaf. A numeric IMSI type must round-trip: read as a number, written back as a number, with the digit bytes written as before.

Today SatelliteImsiShape writes `imsi_type` with writeEnumValue but reads it with readChecked as a number. That mismatch is the cause. On a terminal where the leaf is numeric, the read succeeds and the write is rejected, so OBIMSI SET_PARAM returns a failure before any IMSI digit byte is written. In the shape code I want the leaf's kind to decide the call. I'll try an enum read first. If it succeeds, the leaf is an enum and gets an enum write. Otherwise I fall back to a checked numeric read, and the write goes through the plain 32-bit path. Another option is to attempt the enum write and retry numerically when it fails. I'd rather not, because that could probably hide a real write failure behind a second attempt. Asking the terminal what the leaf is keeps the decision explicit, and a failed read still propagates.

The scripted fake in this test file cannot catch the bug as it stands. WriteNode32BitValue, WriteNodeEnumValue and WriteNodeEnumString all just record the path and return S_OK. An enum write to a numeric leaf therefore looks fine, and nothing remembers the written value. I'll make the fake behave more like the connection object. A leaf scripted in `leaves` is numeric, so both enum writes to it return E_FAIL. A 32-bit write to a scripted leaf updates its stored value before recording the path, so a test can read back what was written. Enum writes to paths that are not scripted keep recording and succeeding. Existing tests that rely on that, such as the order-reason clearing test, should be unaffected. ReadNodeEnumValue already returns E_FAIL for everything, which is exactly what makes the new read path fall back to a number.

There are a few edge cases. The write helper reads the leaf first, so an unreadable type leaf now fails the set before anything is written. That seems right. The enum-or-number read frees whatever name string readEnum hands back, even when it fails. The fake never sets a value or a name for enum reads, so I won't assert anything about that.

The new test scripts `imsi_type` as NV_UCHAR with OB_MIN_BASED_IMSI, plus eight `imsi[8].imsi[j]` bytes of 0x12. It checks that a get returns that type and that the MCC decodes to "121". It then sets the type to OB_UNPROGRAMMED_IMSI and expects S_OK. It checks that the stored leaf value now equals that type, which proves the numeric path was taken. It also checks that exactly nine writes were recorded, one for the type and one for each of the eight bytes. That count also confirms no rejected enum write slipped through as a recorded success.

This sits alongside other work on the terminal's text handling. That work includes Windows-1252 decoding of text answers and encoding of security codes, emergency-number readback, and a directory-number padding test. This file only needs the fake and the IMSI test.